The version-info loader resolves a path through its own single-file scan and carries its own file-entry record. Every other part of the project that looks up files goes through the shared file scan and its find-data. Because of this the two can disagree. For example, a pipe given as a path is picked up by the private scan and only fails later as invalid data, while the shared scan lists regular files only. The loader should find files the same way the rest of the code does and report the same find-data. Its tests should then match that behaviour.

Right now LoadFile calls ScanOneFile, which fills a VersionFileEntry and a full path. It then hands LoadResolved a UTF-8 native path, and LoadResolved reads the bytes with ReadFileBytes. LoadSelf builds its entry with StatFileEntry on /proc/self/exe. FindData() returns this private VersionFileEntry, and the tests read its m_name, m_size and a plain m_lastWriteTime. I want the loader to use the shared NScanFind and NFindData instead. It should read through ReadWholeFile using a u16 path, so there is no need to convert to UTF-8 for the read.

LoadFile has to keep its documented contract. When the scan fails, its code stands. When nothing matches, the result is ERROR_FILE_NOT_FOUND, and when several files match it is ERROR_INVALID_PARAMETER. The full path is the scan's pattern cut after its last '/', followed by the entry's FileName(). If the pattern has no slash, the prefix is empty. One behaviour does change. The shared scan lists regular files only, so pipe.exe now comes back as ERROR_FILE_NOT_FOUND rather than ERROR_INVALID_DATA. The test row gets a comment saying why. The empty.exe row still expects ERROR_INVALID_DATA, because the zero-size check in LoadResolved stays. Reset clears m_findData with NFindData::Empty(). The header drops the include of version_file_source.h and pulls in scan_find.h, and the LoadFile comment changes to describe the scan ("'*' and '?' in the last step"). LoadSelf still stats the link, now through StatEntry into a FileEntryInfo. How that result becomes an NFindData still needs a look. The errno mapping becomes ErrorFromErrno.

In the tests, the name comparisons wrap FileName() in std::u16string, the size checks use FileSize(), and the write-time check becomes m_lastWriteTime.Ticks() != 0. For a file that did not load, the checks confirm that FileName() is empty. LoadSelf must still report the running program's filename. The fixtures should pin down the new pipe error code, plus the name, size and nonzero time for each file that loads.